Copying a selection that holds a dimension still writes the dimension as hanging on what it measures even when that point or edge stays behind. Uncopied references should be stored as hanging on nothing, and the original dimension must keep its association.

Today `PrepareList` only adds the relationships among the listed entities. Nothing stops a copied dimension from being written with references to entities outside the copy, so the pasted dimension ends up pointing at things that were never copied. I want to keep that relationship step intact. I will move it into a private static `AddRelationshipsAmong` so that `PrepareList` can run it first and then handle dimensions.

For the dimension step, I collect the dependents of every listed entity into a `CEntitySet`. Then I call `DetachFromEntitiesOutside(dependents, true)` on each `CDimension`. I pass markOnly rather than detaching for real because detaching would change the user's original dimension in memory. With markOnly, only the next write stores a free point or no edge.

This needs the virtuals on `CDimension`. The base versions do nothing, and the linear and radial kinds override them. For the same reason, the attachment-target code should stop casting to the linear kind alone.

Tests should check several cases:
- A copied dimension whose target stays behind loads unassociated.
- The source dimension is still associated afterwards.
- A dimension copied together with its target keeps the link.
- A radial dimension with no edge passes through unchanged.